The benchmark player and the screen tests each work out for themselves which answer label is best, good or wrong for the question on screen. They read the record's key separately and pick the wrong answer by different rules. That is two copies of one piece of game knowledge that can drift apart. I want a single place that answers "which number is the best, good or wrong answer here", used by both.

Today `AnswerFor` in the benchmark takes the `GameRecord` and a roll of 0 to 9. It reads `BestAnswer` and `GoodAnswer` and returns best below 4 and good below 7. Otherwise it returns a wrong number, found by counting up from 1 until it hits one that is neither best nor good. The tests keep their own `Answer` enum and a `NumberOf` helper that returns `6 - best - good` for a wrong answer. That is probably the same number when best and good are two of 1, 2 and 3, but the two copies would not agree if the key ever held other values. The enum and the key reading belong next to the screen driver, which both callers already use.

So I'll give `ScreenDriver` a `NumberOf(Answer)` and make `Answer` visible to both callers. The benchmark's `AnswerFor` then only maps the roll to a kind, keeping the same four, three and three split. `AnswerQuestion` asks the driver for the number and still clicks `Label` plus one. The test's `Choose` calls the same method. A test should check that the three kinds give three distinct numbers for an entry, and that the wrong one is never best or good.